When a host closes the kit connection, the service callbacks set up earlier by TirHostDefaultServices may still point at it. A later TirHostSysLogDB call should then do nothing and report failure without crashing. Add a test that holds this in place.

Today TirHostOpenConnection gives a handle. TirHostDefaultServices attaches that handle's base to the service callbacks. TirHostSysLogDB then writes through it and returns 0. What I need to check is what happens after TirHostCloseConnection. If the registered services still point at the freed connection, the next log call uses a dangling pointer. That is a crash or quiet memory damage rather than a clean refusal. So closing has to detach the callbacks. A log call made after that should see no base and return non-zero. Those callbacks probably live in the loader side, and close needs to reach them; I still need to look at how close and the defaults are linked.

The test opens a temp base and asserts the handle is not null. It wires the defaults with TirHostDefaultServices(handle, nullptr). It checks that TirHostSysLogDB(1, 7, 0, 0, nullptr) returns 0 while the connection is open. Then it closes the connection and expects the same call to return 1. I'm pinning the exact return codes so that "no base" stays a defined result, and so that a crash fails the test.